The cloud simulator can inject faults and stop or restart nodes, but tests cannot drop a live connection midway. We need a way to sever an instance's open stream connections, or a node's connections, either abruptly or with a proper close frame, so client reconnect handling can be exercised.

Today CloudSim lets a test script faults per node (ClearFaults resets them), stop, start and restart nodes, and read back received messages. None of that touches connections that are already open, so a test has no way to make an established stream drop. I want two entry points. One walks m_impl->sessions->All(), keeps the sessions whose InstanceNo matches, and cuts each session's Endpoint when it has one. The other finds the node with FindNode and cuts its connections, returning 0 for an unknown node. Both take a CutKind and pass kCloseFrame on as a bool, so Endpoint::Cut and NodeServer::Cut probably need adding or a look. They also return how many connections were cut, so a test can check that something was actually dropped.

I am keeping this apart from StopNode because a cut leaves the node running. The client should be able to reconnect to it. Sessions with no endpoint are skipped. The fault script also gains refuseUpgradeMs, so a refused upgrade can be made to last only a while after the script was set. Tests should pin down the abrupt and the close-frame cases, the returned counts, a count of zero for an unknown instance or node, and that the client reconnects afterward.